Loading a large terrain file splits the text into two halves by byte count and parses them in parallel. The halves rarely cost the same. Vertex and texture-coordinate lines are full of floats and are slower to parse per byte than face lines. So the part holding the vertices finishes well after the other, and the second thread sits idle. Terrain loading should split the text where the parsing work, not the byte count, is even. A caller-given cut must still behave as it does today. The final pass that computes the vertex extents should also use both threads.

Today `begin_terrain_read` passes `size / 2` as the cut to `count_terrain_lines`. `cut_terrain_text` then places each part boundary at the first line start at or after `cut * part`. The counting pass runs once per part over those ranges. That gives each parser the same number of bytes, but not the same work. A `v ` or `vt` line is mostly floats, and those go through `scan_float_fast`, which costs more per byte than the integer corners of an `f ` line. Terrain files usually put vertices before faces, so the first part is the heavy one. After parsing, `set_parse_extents` walks every vertex on one thread.

To balance by work I need to know where the work lies before choosing the boundary, and the counting pass is the only early look at the text. I will have it tally a finer grid: `COUNT_SEGMENTS` segments, each starting at a line start. `line_start_from` replaces the old cutter and gives the first line start at or after a byte offset. The parallel parts share those segments through `parallel_share`. `LineKinds` gains `number_bytes`, the bytes in `v ` and `vt` chunks. A segment's work is its byte count plus half its number bytes. I then walk the segments in order and start the next part at a segment once half that segment's work would cross the running share. That way boundaries land at the segment start nearest the ideal point. An alternative is to search for an exact byte boundary, but that would need a second scan. Segment granularity is plenty for two parts, and the per-part vertex, texcoord, face and line-feed counts just add up over whole segments.

A given cut still has to work, because the tests drive every cut from 0 to the text size. So balancing becomes opt-in through a sentinel, `TERRAIN_CUT_BALANCED`, which has to be declared in the header and must not collide with any real cut; a very large value is probably right. Without it there is one segment per part, placed exactly as before. I also guard `cut * k` against overflow by clamping to `size` when `cut > size / k`.

Edge cases need care. Each segment start is the max of the previous start and the new line start, so starts never go backwards. For an empty or tiny file many segments collapse to zero length, and that is harmless. If balancing never advances past part 0, every later `part_start` must still be set, so I fill them with `size`. The `INT_MAX` checks on totals and texcoords stay as they are.

For extents, each parallel part scans its share from zeroed minima and maxima with strict comparisons, and the results are folded the same way. Because the single pass also starts at zero, min and max over the parts equal min and max over the whole. A NaN fails every comparison in both schemes, so it is skipped alike.

The test `expect_every_cut_reads_alike` should add the balanced sentinel to its list of cuts. It should assert that `part_start[1]` sits at a line start or at either end, and that the balanced split reads identically to the whole text in one part. Extents are probably covered by that same whole-versus-split comparison, but that needs a look.